Large molecules are slow to handle because every pass over an atom's bonds reads its whole bond-matrix row one cell at a time, although most cells in a row are empty. Valence checks, component marking, hydrogen pruning, bond-order sums, atom removal and writing the request rows all pay this cost for each atom. Make these walks and the row writing noticeably faster on sparse rows. The results must not change: the same bonds are found in the same order, and the written row text is identical byte for byte.

Today each walk over an atom's bonds runs a column index from 1 to n over the row from BondRow and skips empty cells one at a time. MarkComponent tests row[y - 1] != 0. CheckMolfileValences tallies single to triple cells into count. LeaveOutPlainHydrogens continues past Cell(BondCell::kNone) in two loops, and BondOrderSum does the same. RemoveAtoms calls Bond(i, j) for every column j other than i whose atom is a hydrogen. WriteBondRows copies one fixed-room text per cell from kCellTexts, so an empty row still costs n copies. With up to 125 atoms and few bonds per atom, nearly all of this work is on zero cells.

The fix I want is one shared helper in the header next to BondRow, NextBondColumn(row, from, n). It returns the first nonempty column at or after from, or n + 1 when there is none. It compares eight cells as one 64-bit word, read with memcpy so that alignment and aliasing cause no trouble, then finishes the rest cell by cell. Each loop then becomes a for that starts at NextBondColumn(row, 1, n) and steps with NextBondColumn(row, j + 1, n). This keeps every caller's order and per-bond body as it is. A bitset of neighbours per atom would also work, but it would have to be kept in sync with every bond write. A scan over the existing bytes needs no new state. The emptiness test relies on kNone being zero. MarkComponent already treats a zero cell as no bond, which supports that, but I should confirm it against the BondCell definition.

For WriteBondRows I handle the same sparsity inline. When eight cells starting at j are all zero and j + 8 <= n, I copy a constant holding the text of eight empty cells. I add sizeof minus one to len, skip ahead seven, and let the loop increment make eight. That constant has to equal exactly eight copies of the empty-cell text, two blanks and "0" each, so the output stays identical.

On edge cases, the word loop in the helper runs while j + 7 <= n, so it never reads past column n. The tail loop covers n values that are not a multiple of eight, and n below eight. from is clamped to at least 1, and from = n + 1 returns n + 1 at once. RemoveAtoms still needs its j != i guard, because the helper knows nothing about the diagonal. It also newly relies on its row being the same row Bond(i, j) reads, which probably holds since both are per-row-of-i, but that needs checking. The header has to include <cstring> for memcpy.

Tests should compare the old and new results on rows with bonds at column 1, at n, at multiples of eight and just past them, on an empty row, and at n = 1, 7, 8, 9 and 125. The WriteBondRows text must match byte for byte for mixed rows, including a run of eight zeros that ends exactly at n.